Joining logs goes wrong for Type A gases (family 1). These always log their readings in tenths, whatever decimal places the gas stores. Today the join takes the stored places, so it can read and scale parts at the wrong precision. It can also join a later part with finer readings onto a Type A start, and that join cannot represent those readings. Joins should read Type A gases in tenths and refuse such mismatched sets with a clear message.

At present, Join builds each selected Part with part.places taken straight from part.gas->GetDecimalPlaces(). For a Type A gas (GetFamily() == 1) that is the wrong figure, because the words are logged in tenths no matter what places the gas stores. Every later step that uses part.places, including largestPlaces and probably the rescaling, then works from a wrong precision. I'll put the rule in one small helper that returns 1 for family 1 and the stored places for any other family. I'd rather do that than special-case the call site, because the same rule will probably be needed wherever a gas's words are read.

There is a second problem. The joined gas takes its reading rule from the earliest part. If that part is Type A while some later part reads at more than 1 place, its finer readings cannot be carried in tenths. So right after the different-gases check I reject the join with a new kFinerThanTenths message plus the part lines. That text needs to be added to the translation table. Tests should check three cases: a Type A part is read at one place even when it stores more places; a Type A first part followed by a finer part is rejected; and a finer first part followed by a Type A part still joins.